In the product screen, typing a new code and answering "Cadastra?" creates the product in the database at once, with only its code. If the user then leaves the screen, deletes, or closes without filling anything in, a nameless product stays behind. Nothing should be written until the user presses "Salvar". Saving should refuse a product without a name. Deleting or cloning a product that was never saved should work on what is on screen. Enter should move through every field and end on "Salvar", and Ctrl+S should save. Without this, the product table collects empty junk rows.

Today SairDoCodigo handles an unknown code by calling CriarProduto right away, which inserts a row with only the code. It then reloads the list and makes that row current through ProdutoPorCodigo. Everything afterwards (gravarPendente, Salvar, Excluir, Clonar) works on a real ID through SalvarProduto, ExcluirProduto or ClonarProduto. The insert happens before the user has typed a name, and nothing ever requires a name. So a row exists from the moment "Cadastra?" is answered, whether or not the user goes on.

I want the new product to live only on screen until it is saved. The simplest way that fits the existing code is to make FAtual an in-memory QSqlRecord holding ID 0 and the typed CODIGO, so mostrarAtual and the rest keep working on FAtual as before. An ID of 0 then means "draft". I considered keeping the immediate insert and deleting the row when the user abandons it. I rejected that because a crash or a closed window would still leave the row, and the delete would touch ledger rows that may carry the same code. A separate boolean flag would also work, but it would have to be kept in step with FAtual everywhere, while the ID already says it.

Writing therefore splits in two. An existing product still goes through SalvarProduto with only the changed fields. A draft needs every field, because nothing in the database has them yet, so camposEditados treats every control as changed when the record is a draft. CriarProduto has to take those fields, take the generator value, insert and save them together. It must also refuse if the code was taken by another workstation while this one was typing; that refusal arrives as ErroDados, which Salvar and gravarPendente already catch and show. After a successful write I put the new ID into FAtual, so later saves take the update path. Salvar already wraps the write in ExecutarEmTransacao, and CriarProduto opens its own transaction, so I still need to look at how nested calls behave there.

A name check goes in before anything is written, next to the date check, in both Salvar and gravarPendente. The rule itself comes from ProblemaProduto so it lives in one place, and the message points the focus at EditNome. This also applies to existing products, which means an old product with an empty name can no longer be saved until one is given.

The other actions need draft cases too. Excluir on a draft asks the same question, then drops FAtual, clears FCriadoAgora and returns to the selected grid row, without touching the database. Clonar on a draft cannot use ClonarProduto, which needs an ID. Instead it looks up the source by code, copies ColunasEditaveisProduto into a new draft that keeps the typed code, and marks it altered so "Salvar" writes it. Novo writes the proposed code as a plain number, now that ProximoCodigoProduto returns a qint64. Enter follows a route through the fields across the tabs and ends on BotaoSalvar. Ctrl+S is handled in tratarTecla by calling Salvar, which settles the code field first. Uppercasing goes through app::Maiusculas so it matches the rest of the app.

Tests should check these points:
- Answering "Cadastra?" and leaving creates no row.
- Salvar with an empty name is refused and writes nothing.
- The first Salvar inserts once with all fields, and a second Salvar updates the same ID.
- A code taken by another workstation reports the conflict.
- Excluir and Clonar on a draft make no database calls beyond reading the source.
- Ctrl+S saves.